Galvora records meter readings to a CSV log, but it gives no way to look back over a recording. A user cannot open a finished log to see the whole run over time, and cannot watch the log being written while a measurement is in progress. Reports also need a picture of a log, and making one should not need a desktop session. What is wanted: `--view FILE` opens a log in a viewer, `--plot FILE --output IMAGE` writes an image without any display, and the main window can open a log or follow the current one.

Today main() parses the command line, hands off to runHeadless for a headless run, and otherwise builds the QApplication, a MeterSession, the MainWindow and a RunController. Every windowed path runs the meter. The viewer code and the plot command will live in their own modules, so main only needs to route to them. The options are parsed elsewhere into viewPath and plotPath and the plot fields. That parsing already rejects --output, --from, --to or --size without --plot, and --plot without --output.

Order matters for --plot. It must work with no display, so QT_QPA_PLATFORM has to be set to offscreen before QApplication is constructed. After that, and before MeterSession::create, I branch. --plot returns runPlotCommand's exit code. --view opens the viewer with a PlatformDialogs and runs app.exec(), so the program ends when the viewer closes. If the file cannot be opened, it returns kExitFailure. Neither path should probe for a meter, which is why both branches sit ahead of the session. I set the platform through the environment and not with a -platform argument because main receives argv directly and leaves it unchanged.

The main window gets two context-menu actions, "Open log…" and "View this log". They only emit logViewWanted(path, follow), and main connects that signal to followLogViewer or openLogViewer with the window's dialogs and the window as parent. That keeps the window free of any viewer dependency. "View this log" stays disabled when the log goes to standard output. Tests should check that openLog emits nothing when the dialog is cancelled and emits the chosen path with follow false otherwise, using the test dialogs' fileToOpen and openTitles. They should also check that --plot runs with no display.